Cells that carry a combo box editor look like plain text until you click into them. When the control look's DropDownAlwaysVisible option is on, the grid should draw the drop-down button in those normal cells right away, using the themed combo-box part when visual styles are active. The text should move left to make room. That way users can see which cells offer a list without probing each one.

Today DrawGridCell goes straight from the list-view header handling into DrawCellText with the full cell rectangle. Nothing in that path looks at DropDownAlwaysVisible, so the setting has no visible effect on an idle grid. The fix belongs in DrawGridCell, where the code already saves paint.r.Right before drawing the text and puts it back afterwards. That spot is the right one: I can narrow the rectangle only for the text and let every later step see the full cell again. The condition is that the cell is not fixed, the option is on, and HasCombo(col, row) says yes. In that case I draw the button with DrawComboButton, passing themedLook_ so it goes through the theme service when one is installed, and then take 16 pixels off paint.r.Right for the text. Fixed cells never get a button.

The test needs two halves. In the first, a long run of 'W' text in cell (1, 2) is drawn without the option and then with it. The ink inside the button's area must differ, showing the button replaced the text there. In the second, a recording theme service is installed and the grid is rebuilt. The last themed draw must be a kThemeComboBox part, with its right edge at the cell's right minus 1 minus 2, which pins the button's inset.